The album edit dialog cannot be worked from the keyboard. Tab jumps around out of reading order and gets stuck in the memo box, which types a tab character, so some buttons can't be reached by Tab at all. Labels and buttons have no Alt shortcuts, the Edit menu's picture item uses the same letter as the Edit menu itself, and screen readers get nothing useful for the arrow buttons, the song grid or the search-site box. Every control should be reachable in a sensible order, with Alt keys and readable names, and a way to still type a tab in the memo.

Right now the dialog's focus chain is just widget creation order. The fields, picture buttons, song tools, grid, preview player and bottom row are built in separate helpers, so Tab wanders between them. The memo is a QPlainTextEdit with its default behaviour, so Tab inserts a tab and never leaves. None of the labels is a buddy of its field, none of the buttons has a mnemonic, and the menu item 画像登録 uses &E, which is also the letter of the 編集(&E) menu.

For order I want one explicit list of object names in reading order, walked with setTabOrder, called once at the end of the constructor. It goes left to right, top to bottom: artist, reading, title, genre, media, memo, picture path, then the picture buttons, song tools, column buttons, grid, the five preview transport buttons, web search, and change/add/close. I look each name up with findChild and skip any that are missing, so an absent widget doesn't break the chain. I still need to confirm that the preview's buttons really carry the names ejectButton through playButton. I prefer this to reordering the construction code, because construction order is driven by layout needs. A single list also makes the intended order easy to read.

For the memo I turn on setTabChangesFocus. In the existing eventFilter, Ctrl+Tab (ignoring only the keypad modifier) inserts a literal tab, so tabs can still be typed. The song column editor's line editor gets the same treatment so the two text boxes behave alike. The song grid becomes an EditGrid rather than a plain QTableWidget. Presumably that lets Tab from the last cell leave the grid instead of cycling, so songTable_'s declared type must change in the header too, and I should check what that class does.

Mnemonics must not clash at the dialog level. I use A, F, L, G, M, O, P for the labels, set as buddies of their fields. The picture buttons get S and V, the song tools I, R, B, D, and the column buttons the digits 1 to 3. The bottom row gets W, H, N and X. The menu item moves to &I, which only matters inside its menu. The ▲/▼ buttons have no readable text, so every song tool but the CD button gets its hint as accessible name. The grid and the search-site box get names as well.

The category captions are the tricky part. They come from the user's settings, and editedRecord used the label text as the field name in validation messages. Once a label reads "ジャンル(&G)", that text would leak into prompts, and a user's own '&' would be eaten as a mnemonic. So setCategoryCaptions now keeps the raw words in categoryNames_, doubles any '&' for display, and appends each field's fixed mnemonic. editedRecord and the "<>" check then use the stored names. categoryNames_ needs a declaration in the header. Until setCategoryCaptions runs it is probably empty, so I should check that it is always called before a record is validated.

A test should open the real window, start at the first field and press Tab until the focus comes round again. When it lands in a table it should jump to the last cell so Tab can leave. The test then asserts that every visible, enabled, tab-focusable button was visited. The same check works for the other dialogs, such as options, the column editor and the player. A separate check could confirm that a caption containing '&' shows it literally and that validation messages use the bare caption.